When a weighted clique search is run with fixed root vertices, the callback can report a lighter clique after a heavier one. Callers expect every reported clique to improve on the previous one, with the last being the optimum. That should hold with fixed vertices too.

In set_up for both CliqueWeighted and CliqueWeighted_MO, the root branching set is coloured against the gap lb - fixed_weight. That is right, because the root set leaves the fixed vertices out. But incumbent_size is also set to truncated(lb - fixed_weight). The search's path weight starts at the fixed weight, so the incumbent is measured on the same scale as whole cliques. Setting it to the gap puts it too low. The search then accepts, and reports, cliques lighter than lb or lighter than ones already reported. The final answer stays optimal only because the best clique is still found eventually. The fix is to keep the gap for colouring and set incumbent_size to lb in every set_up path.

The existing test, FixedRootVerticesKeepTheFinalOptimumExact, only checks that each reported clique is valid and that the last one is the optimum. I'll add a check that each reported weight is at least the heaviest reported so far. I'll also reword its comment, since it currently describes out-of-order reports as expected.